When another program rewrites the button store after we last read it, and we have not yet caught up with that rewrite, our next save writes the whole list over it. The other program's edit is silently lost. A save should keep any slot the other side changed and put only our own changed slots on top of it. If the other program never stops rewriting, the save should refuse with a clear message. Creating the default store should also leave alone a store that another program has just made.

Today SaveAndReloadSlotList serialises m_entries and calls m_store.replace with those bytes unconditionally. It then reads the store back and takes what it finds as the new truth. catchUp exists to pick up outside edits, but only when it runs. If another program rewrites the store after our last read and before our save, the replace puts our full list over theirs. Their slot is gone, and the read-back confirms the loss. WriteDefaultStore has the same blind spot: it replaces without asking whether someone created the file in the meantime.

The cause is that the write does not know what it expects to be overwriting. So I want replace to take the bytes we last saw and write only if the store still holds them. When it does not, it should hand back what it found instead of writing. That means StoreMedium::replace gets a second argument and a result carrying either a failure or "theirs", and the medium implementations need updating to match. I will keep the last seen bytes in m_storedBytes. LoadSlotList sets it, catchUp refreshes it on every whole read (even when the parsed entries match), and a successful save or read-back sets it too. WriteDefaultStore passes no expected bytes. If another program made the file meanwhile, that counts as success, because the file is there to be read.

When the store has moved on, I could reload and drop our edit, or overwrite anyway. Both lose someone's work. The list is made of independent slots, so a per-slot merge is natural. A slot is a path plus its caption at k + SlotCount. Every slot that differs between what we last stored and what we now hold is ours, and I lay those onto their list. Then I retry with their bytes as the new expectation. Another writer may slip in again, so the loop is bounded. After the last try it refuses with "другая программа всё время меняет этот файл" rather than spinning. The base and our list are copied at the top of each try, because a handler may run while the disk works and change m_entries under us.

Edge cases. What we find may be half written: no trailing newline, or fewer than EntryCount entries. catchUp already ignores such reads, and I want one helper that both paths share. In that case I only adopt the bytes as the expectation and keep our list. The next try writes over it, as a moment later it would have been anyway. The unwritable-entry refusal has to look at the snapshot, not at the live list. The read-back failure path keeps the list as truth, as it does now. m_storeUnread is cleared as soon as a write lands. Filling a short list up to EntryCount moves into a small helper that ReplaceSlotEntries also uses.

The merge compares whole slots. If both sides changed the same slot, ours wins, which matches what the user just did. A slot only they changed keeps their value.

For tests, the fake store needs a way to change its contents just before our replace lands. The case to pin down is this: drop onto slot 5 while an outside edit of slot 7 arrives unseen before the rename. The expected result is both slots stored and no message. Existing rows must still pass, especially "after an edit outside: both kept" and the save-failure rows. Worth adding later: a half-written store that gets overwritten, the refusal after repeated rewrites, and the default-store creation racing another program.